Every sealed or opened chunk currently builds and keys a fresh AES-128-GCM context, so a long stream pays the full key setup for every header and every payload. A stream should key its cipher once and reuse it for all later messages in both directions.

Right now each chunk seal calls the one-shot dk_aead_seal once for the header and, unless the chunk is zero-length, once more for the payload. Each call goes through make_context, which allocates an EVP context, initializes AES-128-GCM, sets the IV length and expands the key schedule. The open side probably does the same. The key never changes once a stream is keyed, so almost all of that work is repeated. I'll declare, in this internal header, a constructor that keys a context once, a matching free, and seal/open functions that take the context and a nonce. The header only forward-declares evp_cipher_ctx_st, so callers don't have to pull in OpenSSL. I'm not adding a per-direction context. The context is initialized with EVP_EncryptInit_ex, and each message calls EVP_CipherInit_ex with just the nonce and the direction flag. That resets GHASH and reuses the AES encryption schedule, which GCM needs for both directions.

For edge cases, open must allow out == in. That means copying the tag out before decrypting, and rejecting input shorter than DK_TAG_SIZE. Lengths larger than INT_MAX must fail, because EVP lengths are int. The stream struct needs an owned aead pointer that is created lazily when the stream is first used. Stream teardown still needs a look, to make sure it calls the free function. Tests should pin down that a sealed message opens with the same context, including in place and at zero length. They should also check that a tampered tag fails, and that many messages in a row under one context open with the right nonces.